The graphics tests share a drawing fixture, and its helper names carry a redundant "drawing" prefix. The stereo tests should move onto the shared depth fixture's 32-bit default and shorter helpers, matching the other test files, so every suite reads the same way.

Right now the stereo test derives from DrawingFixture, calls DrawingFixture::SetUp before clearing VRX_stereoframe, and uses drawing_printed, kDrawNoData and drawing_set_depth16 to check the no-data message and to switch to 16-bit pixels. The draw-bitmap, effects, rotated and scaled test files are all moving to the depth fixture header with Depth32 as their base and the helpers printed, kNoData, kFill and set_depth. Leaving the stereo file on the old names would keep a second fixture alive just for it, so it has to follow.

The behaviour under test should not change. Stereo derives from Depth32, chains to Depth32::SetUp and still resets VRX_stereoframe afterwards. The mode-4 call still has to print exactly one no-data message. After set_depth(true), modes 0, 1, 2, 3 and 5 must still leave dst and small untouched, since the word modes have no 16-bit form. I should also check that set_depth(true) really selects 16-bit depth the way drawing_set_depth16(true) did. If it does not, that final assertion passes for the wrong reason.